The export button on the local files page does nothing: clicking it with files listed and an output folder chosen queues no exports at all. It should turn the listed files into export tasks for that folder and show them on the export page's queue. Closing the window while exports run also needs to hold up once exports really run. Closing should count every job already handed over as in progress, stop further jobs from starting, cancel the ones underway, and give them a bounded time to end before the window goes away.

Right now `RunClickAction` maps `ClickExportLocalFiles` to an empty case, with a note that export feeding joins later. The header now declares `ExportSelectedFilesToDirectory`, which checks the output folder, builds the records and queues the batch. Wiring it in is one line: the case calls it with `msg`. While I'm in the switch I'm regrouping the cases so the export-row actions sit together. I'm also dropping the braces around the single call after the delete confirmation. The click-to-handler pairs stay the same.

The closing path matters more, because it was written against a feeder that never had real work. `HasExportsInProgress` asks `PendingCount() > 0 || RunningCount() > 0`. Once the feeder thread hands records to the pool, a job can probably be submitted without being counted as running yet. Asking about running jobs alone could let the window close without the exit prompt while a job is still queued in the pool. I'm switching it to `SubmittedCount() || PendingCount()`, so anything the feeder has handed over, or still holds, counts.

`StopAllExports` today empties the pending list, cancels each running record's `jobIndex` through `m_pExportPool->CancelJob`, and then clears the queue panel straight away. It has two gaps. The first is that the feeder thread is still alive and can submit a fresh job between taking the pending list and cancelling, so I call `m_exportFeeder.StopThread()` first. The second is that cancelling only asks the jobs to stop. A running job removes its partial output and reports back through the pool callback, probably on a worker thread into a window that is tearing down. So after cancelling I wait with `WaitSubmittedJobsEnded`. I'd rather not wait forever on a codec that hangs, so the wait is bounded by a 60000 ms constant. If it times out I only write a trace line and carry on closing; blocking the close indefinitely is worse than a logged straggler. The guard `record.jobIndex > 0` stays, so records never given a job index aren't cancelled. The panel and row counters are still reset after the wait rather than before.

Order matters in `StopAllExports`. The feeder must be stopped before the pending list is taken, otherwise the thread could pick a record up after the take. The running snapshot must be taken after both, so it includes anything submitted in that window. The wait then covers only submitted jobs, because pending ones were never handed to the pool. One thing I still need to check is that `StopThread` is safe when the thread never started, since the feeder starts only on the first batch. The test teardown calls it unconditionally too.

For tests, the headless feeding suite should pin that each bad output folder gives its message and queues nothing. That covers an empty folder text, a missing folder, a path that is a file, and places that can't be written. It should also show the local list is kept, both feeder counts stay at zero, and `m_exportKeys` stays empty. The on-screen test should show that a real export opens the queue with one row per file, empties the local list, and ends with every file in the finished list. Teardown stops the feeder so made-up jobs don't outlive the window.